The message box tests overlap. One test clicks each button and checks the answer it returns. A second test reads back the text, title and icon, and it also collects and compares the sorted German button labels, even though the clicking test already depends on those labels. A third standalone test covers Escape on a yes/no question. The goal is a smaller, non-redundant set of tests. Escape should be one more case in the table-driven answer test. The text/title/icon test should stop re-checking button labels. Nothing that is really covered should be lost.

There are three tests for QtMessageBox right now. EachButtonGivesItsAnswer loops over a table of button sets, a label to click and the expected MessageAnswer. It clicks each label with clickButton, which searches for a QPushButton by text and closes the dialog if none matches. ShowsTextTitleIconAndGermanButtons captures the box's text, title and icon. It also uses a buttonTexts helper to gather all push-button labels, sorts them, and compares them to "&Ja", "&Nein", "Abbrechen". EscapeOnAYesNoQuestionMeansNo rejects the dialog on a YesNo question and expects No.

The label comparison repeats what the first test already proves. If "&Ja", "&Nein" or "Abbrechen" were translated differently, clickButton would not find the button and would fall back to closing the dialog. The returned answer would then be wrong, and the clicking test would fail. So the sorted list only matters if the dialog has extra buttons. That is a minor point and not worth a helper plus an assertion. I will remove buttonTexts and the list comparison. I will rename the test to ShowsTextTitleAndIcon and add a comment saying the German labels are the ones clicked in the answer test.

The Escape test uses the same show-and-answer structure as the table, so I will add it as a row. The click field becomes a const char*, where nullptr means Escape. In the callback, a non-null click calls clickButton and a null one does qobject_cast<QDialog*>(dialog)->reject(). That mirrors what the standalone test does. The failure message prints the label, or "Escape" for the null case, because with a null pointer I can no longer call toStdString on a QString. Since the struct is only used for the array, it can be an unnamed const struct. The loop variable becomes const auto&. The test is renamed EachButtonOrEscapeGivesItsAnswer.

The new row is YesNo, nullptr, No. The removed test used MessageIcon::Question and other text, while the table always uses "Text", "Titel" and MessageIcon::None. I don't expect the icon to affect the answer to Escape. Still, this does mean the icon is no longer part of that particular check. The text/title/icon test still rejects the box and checks its result, which keeps Escape covered on YesNoCancel with an Exclamation icon. The comment "// Escape" beside reject can go, since the table now labels that case explicitly.

No production code changes here; this only reshapes the tests. Other dialog test files are being trimmed the same way, so the suite drops checks that don't earn their keep. Once this is done, I should confirm that the QStringList and QPushButton includes are still needed. QPushButton is, because clickButton uses it.